The skinned-mesh benchmark scene builds its camera viewport by hand. It creates the viewport, then sets the back and front planes and the view plane, and other benchmark scenes repeat the same steps. These copies can drift apart. Every drawing benchmark should build its viewport from the scene look in one shared way.

Right now SkinnedScene's setup calls d3drm->CreateViewport over the look's full width and height. It returns early if no viewport comes back, then calls SetBack and SetFront from the look's back and front values and SetPlane from its half-width and half-height, each wrapped in Check. RmScene carries the same block almost word for word. Both derive from MemoryDevice, which already holds d3drm, device and Check. So the natural home is a MemoryDevice method that takes the camera frame, the SceneLook and the viewport RefPtr to fill.

Passing the RefPtr by pointer lets the caller keep its own member, and the helper writes into it through put(). The early return when the viewport is null has to stay, so a failed creation never goes on to dereference it. The header then needs generated_model.h for SceneLook. A test should confirm both scenes render exactly as before, with the same planes and the same ok behaviour when creation fails.